The allocation-failure tests for the agent registry, the migration controller and the mesh channel feed the code mostly tiny identifiers such as "c-1", "inv.Active", "sqlite" and "orders". Strings that short probably never reach the heap, so the sweeps rarely fail an allocation while the code copies or stores them. The tests pass without showing that those paths recover cleanly. They should use realistic, longer agent ids, type names, migration names, backend URLs and topic names, so each sweep also injects failures where those strings are copied.

Each sweep in this file runs an operation against a subject and a reference instance and compares the two while allocations are made to fail one by one. That comparison only means something if the operation actually allocates at the points I care about. Most fixtures here use very short strings: agent ids "c-1", "c-2", "i-1", type names "Customer" and "Inventory", migration names like "inv.Done", backends "sqlite" and "redis", and topics "orders" and "stock". Common standard library implementations keep strings that short inline in the string object. Copying them into maps, records or messages then probably costs no allocation of its own. The failure points that a real id would create never show up, so the sweep never checks recovery from them.

Apart from the backend URLs in "restart complete", the only fixture that reliably reaches the heap today is kLongText. It already has its own cases: "register long id", "start long name", "long topic" and so on. I don't want to reuse it everywhere. The ordinary cases need ids that differ from one another and behave like normal keys: a taken id, an unknown id, a filtered list by type and status. So I am replacing the short literals with realistic longer ones. Agents become "customer-0001-eu-west" with type "CustomerAccountAgent". Migrations become "inventory.Stock.Active" with backends "sqlite:///var/lib/shop.db" and "redis://cache:6379/0". Topics become "orders.created.eu-west". These are probably past the inline limit on the usual implementations. That holds for the metadata and backend strings especially, and plausibly for the ids too.

Consistency is the main risk. fill_registry and fill_migrations build the state that later sweeps query. Every reference to that state has to move together. "register taken id" must use the same id that fill_registry registered, or it silently turns into a plain registration. update_status, get, status_of and deregister must name the ids that really exist. list filtered must use the new type name "CustomerAccountAgent", or it returns an empty list and stops exercising filtering. In the migration tests, "rollback at stage 0" depends on inventory.Stock.Initial having been started and rolled back in the fill. "advance to done", "advance complete" and "rollback complete" depend on inventory.Stock.Done having been advanced five times. The dotted form of the migration names stays the same, in case the controller cares about it.

The growth loops need the same treatment. The registry ids become "worker-agent-eu-west-" plus the index, the migration names become "inventory.Variable." plus the index, and the channel topics become "topic.eu-west.number." plus the index. They stay unique per iteration, and they stay long enough that every insert copies a heap string while the container grows. The migration growth loop also switches to the long backend URLs.

Some short values stay on purpose or because they don't matter: "Clerk", "Big" and "Worker" as type names, "a" and "b" as backends in a few migration cases, "nobody" for unknown ids, and small payloads like "{}". Keeping some short inputs preserves coverage of the inline path next to the heap path. kLongText cases keep kLongText, though "register long metadata" now uses a longer agent id. Several calls get longer, so a number of lambdas need reformatting onto more lines. The test logic does not change.

The tests should keep proving the same thing, now on more allocation points: after any single injected failure the subject either succeeds identically to the reference or fails without leaving divergent state. The filtered and lookup cases should still hit real entries. The growth loops should still insert 100 distinct entries each.